The generators window takes its connection name from a string literal hard-coded locally instead of using the shared system connection name that other parts of the app should use, so it can drift out of step with the rest of the program. It also decides whether a generator is "system" by running a per-row subquery that counts identity columns. That is extra work against the server and duplicates what the catalog already records. The window should use the common connection name and mark generators as system from their own system flag, with identity-column generators still listed as system.

Today FormCreate sets SysGenQuery to select the generator name, RDB$SYSTEM_FLAG, and a correlated COUNT(*) over RDB$RELATION_FIELDS matching RDB$GENERATOR_NAME, aliased IDENTITY_USES. FillGeneratorList treats a row as system when either column 1 or column 2 is non-zero. addGenerator reads the current value through IbGeneratorValue::read on QSqlDatabase::database("IBB"). The literal "IBB" is a local copy of the connection name. The SQL editor kit keeps another copy in its kConnection constant, which I am switching to TDMSys::ibName() as well.

The identity subquery is redundant. An identity column's generator already carries system flag 6, so the system flag alone classifies it. I reduce the query to name and system flag and test only record.value(1) != 0. I leave a comment at that test explaining why identity generators still fall under system. I prefer this to keeping the subquery, because the catalog already holds the answer and the per-row count scans RDB$RELATION_FIELDS for every generator. For the connection I include TDMSys.h and call TDMSys::ibName(), so there is one source for the name. Other places that still write "IBB" probably need the same treatment and are worth a search.

One edge case: on a server whose generators lack that flag value, identity generators would show as user generators. I assume the servers we target set it. A test should pin down three things. An identity column's generator is hidden when showSystem is off and shown with "Yes" when it is on. An ordinary user generator shows "No". The value column is read through the shared connection name.